The wet-etch kernel and the silicon lattice keep each cell's silicon atom count inside the volume's two voxel arrays, the current one and the next one. Every removal writes a count and a material into the next array, and the end of each step copies them back. This ties the etching engines to a two-buffer voxel layout that only exists to carry these counts. The atom counts should belong to the lattice, and the volume should expose only cell materials. Etch results must stay the same: a cell loses its material once its last silicon atom is gone.

Today begin() takes the current and next Voxel pointers from the CellArraysLock. takeAtoms reads material from voxels, and when it restores a silicon atom it bumps atomCount in both arrays. removeAtom decrements nextVoxels[c].atomCount and zeroes nextVoxels[c].material once the count was at most 1. settle then copies atomCount and material from next to current for every touched cell. The double buffer exists so that neighbour checks in treatMissingNeighbors keep seeing the pre-step material while removals happen.

I want the lattice to own the counts. It gets a LargeArray of int32 that build() fills through countAtoms(), and clear() drops it. The kernel gets a raw pointer to that array through getAtomCounts(), and reads and writes materials through MaterialCells from locked.materials(). The counts no longer need two copies. Only the strip that owns a cell removes its atoms, and no strip reads another strip's counts during a step, so removeAtom can count down in place. The material is different, because other strips read it. So removeAtom stops touching material, and settle sets a touched cell's material to 0 when its count is at most 0. That happens at the end of the step, when nobody reads it anymore. This keeps the old pattern of "visible next step" without a second material array. The "Negative atom count" debug message stays as it is. finish() resets materials to an empty MaterialCells and sets atomCounts to null.

I need to look at edge cases. A count can go negative, which the debug message still reports, and settle's at-most-zero test still clears the material. atomCounts is null until a build, so the kernel has to be sure begin() only runs after a build. I should check that the existing lattice acquisition guarantees this. The indexing differs too: MaterialCells takes ptrdiff_t, while the counts take CellIndex.

The lattice's placeSites and countAtoms signatures change, and build() has to walk MaterialCells. The test digest should hash the material and lattice->atomCount(c) instead of both voxel arrays, so that a regression test pins down identical final materials and counts after repeated etches. That includes the "atomistic again" scene, where every seventh cell whose material is 0 is set to 1 between runs.